The add-on scan test fixture parses the obsolete-add-ons JSON through a general helper that copies the text into a string stream. It is used in only one place. I want that parsing done inline in the one accessor that needs it, with the stream header dropped, so the fixture stays lean and its includes match what it actually uses.

Right now `Parse` turns the `CefString` into a `std::string` and wraps it in an `std::istringstream`. It hands that stream to `Json::parseFromStream` with a `CharReaderBuilder`, collects an error string, and expects success. The only caller is `ObsoleteList`. A static helper with one caller, plus the `<sstream>` include it pulls in, is more than this needs. I'll fold the parsing into `ObsoleteList`. It will convert the text to UTF-8 once, build a `Json::CharReader` from a `CharReaderBuilder` and hold it in a `std::unique_ptr`, then parse directly over the data pointer range. That swaps `<sstream>` for `<memory>`.

There is no trade-off. I'll pass `nullptr` for the error output, since the parser's error text was never printed before either. The failure message still streams the raw UTF-8 input, which is the more useful thing to see anyway. The later logic stays as it is: a null result gives an empty map, and otherwise `list` is expected to be an array. Existing tests that call `ObsoleteList` already cover this path, so no new test is needed.